When the device list is empty, the inspect window opens without a pane and shows a red status. Typing an address into the device box and pressing Enter should add that device, connect the window to it and read its status. A test should lock this behaviour in.

An existing test already covers Enter in the device box committing and refreshing the pane, but it assumes the list already holds devices. The empty-list start is not covered. With the list cleared, OpenWindow(true) gives a window with no pane and IsStatusRed() true. It is unclear from the test alone whether committing an unknown name on that path creates the device and builds the pane, or leaves the window empty. I want a test that takes this path through real key events rather than calling the commit slot directly, so the focus and Return handling are exercised too.

The test should first pin the starting state: no pane and a red status. It then types "10.1.2.3" with keyClicks, presses Return, and checks four things: GetDeviceConnection() is non-null, its name is "10.1.2.3", a pane exists with the caption "Status Read", and the pane's reads count is exactly 1, so the read is neither missed nor doubled. If the test fails, the window's commit handling probably needs work, and that still needs a look.